Building a day report is slow. Each document is added to the page one at a time, and every client number or goods code that appears gets its name looked up on its own as the page meets it. The names needed across all of the day's documents should be resolved together, ahead of time. The report text must stay exactly as it is now.

Right now buildDayReport creates the DayPage, starts it, and then for each document it reads the lines and passes them straight to page.addFile. So every name is looked up through NameLookup at the moment the page asks for it. The day's files are already listed by dayDocuments, so I can read all of them first. While reading, I collect the client numbers from order header lines, and for Orders reports also the first semicolon field of every non-empty other line. Then I hand those lists to prefetchClients and prefetchGoods. Only after that do I construct the page and replay the stored lines, in the same order. Files that reportRead rejects are still skipped.

Keeping a vector of name and lines pairs costs memory for one day's files, which should be acceptable. Duplicate or empty keys in the lists are probably fine for prefetch to absorb, but that still needs a check. Keys that appear nowhere also need a check. The main thing tests should pin down is that a prefetched lookup returns the same name as an ordinary one. That includes the rule that the first line of the first file containing the key wins, and the case of a missing key.